A path that contains a NUL byte is not refused today: code that hands it to the OS can treat it as a shorter path and act on the wrong item. Trashing and putting back should refuse such paths with "invalid input parameter", before anything moves.

The real check belongs in the code that turns strings into OS paths. Here I only adjust the test support that the new tests lean on. The fault-injecting Fs records every name passed to unlink_at into `unlinked`, before it checks for an injected failure. The NUL tests assert the outcome instead: for put_back, the error text is "invalid input parameter", the source still reads "k", and the destination does not exist. So that list is probably no longer needed. I plan to drop it together with the push_back in unlink_at, after checking that no remaining test reads it. I would rather not keep an unused side channel that invites asserting on call order.

The mount fixture keeps its holding folder in `holder_` but exposes only the mount point. I am adding a `holder()` accessor that returns `holder_.path()`. Tests that need to place or check files next to the mount, not inside it, can then use the fixture's own folder instead of building the path again. The tests should pin down that a NUL placed in the middle of the path, in either argument, is refused with that exact message. The file and the destination must stay untouched.